The movie audio tests build their frames from block frames with no opcode map and no data, which does not describe a real frame and which a stricter decoder may refuse. They also accept one late frame after a sample restart, and the slow-frame hook jumps the clock in one step without letting timer interrupts run. The tests should use well-formed frames, demand zero dropped frames, and model a slow draw realistically.

SoundMovie currently writes each chunk's picture as a BlockFrame with an empty payload and no opcode map. That only works while the decoder tolerates a missing map. I'll switch to the writer's KeepBlockFrame, which first emits an OpcodeMap filled with 0x11 (one entry per block, width/2 bytes per row of blocks) and then the same BlockFrame. The picture stays unchanged, but the frame is coded the way a real movie would code it. The shared TestFrame helper and the other movie tests make the same switch, including the version 2 case that must still be refused. In PlayedSoundEqualsTheQueuedPieces the comment excuses one frame arriving late after a sample restart waits for the driver's output latency, and the check is EXPECT_LE(dropped, 1u). The player is meant to keep pace across such a restart, so the test should pin EXPECT_EQ(dropped, 0u) while still requiring 20 shown frames and exactly the queued sound.

SlowShowHook advances the clock by one period plus 1 ms in a single call. On real hardware the timer keeps interrupting while a frame is drawn. A single jump means the player sees the elapsed time only as one lump, and any tick-driven bookkeeping never runs. I'll advance in 2 ms steps and call SosTimerPump after each, up to a period plus 4 ms. That keeps the draw slow enough that SlowFramesAreDropped still exercises frame dropping, but with ticks arriving as they would on a real machine.